The replication request and response headers fail to compile wherever the target's pointer size or struct alignment differs from the one their byte-count checks assume. Every consumer then breaks just by including a header. Including these headers should never stop a build. If exact wire layout still needs guarding, that check should not sit in every header.

Right now each header contains static_asserts or YB_CHECK_FIELD checks that fix exact sizes and offsets. Examples are repUpdateReplicationVolumeV5Req at 104 bytes and errMsg at offset 8 in repUpdateReplicationVolumeResp. Most of these numbers only hold when char* is 8 bytes and aligned to 8. On any other ABI, every translation unit that pulls in the header fails, even code that never marshals these structs. The same pattern appears in the update, SNR, device, scratch-volume, files, EKey and add-replication headers. I want to remove them all together so no header keeps the hard-coded numbers.

I could instead guard each block with a pointer-size preprocessor check. That would keep arbitrary magic numbers spread across many files and would still be easy to get wrong. The local SNR_*_REPLY_LAYOUT macros go away with their uses. Whether offsetof or the YB_CHECK_FIELD definition is still used anywhere else needs a look, so no include or macro is left unused. Any layout guard we keep should be a single test built only for the reference ABI. It should pin the sizes and the errMsg and errCode offsets that the RPC peer depends on.